The tests reach the hand-driven client state of a computer through two separately named helpers, a held-state tracker and a test tracker, that do the same job. Tests in every suite should use one consistently named fake tracker, so the test support reads and maintains as one thing.

Today this filter test includes "support/held_state_tracker.h". Its `add` lambda sets up each computer through `HeldState(*computer)`, which returns a `THeldStateTracker&`, and then sets `online`, projects and related fields on it. The registry tests do the same through `TTestTracker` and `TRegistryFixture::Tracker`. So one idea, a client whose state a test sets by hand, goes by two names, and whoever writes or reads a test has to know which name goes with which suite.

I am settling on one name, the fake tracker. In this file that means including the new support header, declaring the local as `TFakeTracker&`, and obtaining it through `FakeTracker(*computer)`. The fields the lambda sets look the same after the rename, so the test's behaviour should not change. Other suites have to move too: the grid view test, the filter window test and the registry fixture all use the old names. `test::HeldStateOptions` keeps its name for now, and its header should still get a look. Keeping both names as aliases would save edits but keep the confusion. The existing assertions are enough to check that nothing broke.